The test helper that prints a configuration tree as text for comparisons shows only keys, raw string values and children. Once a node has been read as a typed value (bool, int or long), the converted data it caches is invisible, so tests cannot check that conversion results survive operations like copying or merging. The text form should include a node's converted values whenever they are present.

Today pc_tree_text writes "key[v1,v2]{children}". It prints the raw value strings but ignores the node's converted buffer, which the first typed read probably fills in along with converted_kind. A test that compares two trees therefore passes even when one tree has lost or garbled its cached conversions. I'll add a suffix "=..." after the bracketed values, but only when converted_kind is non-negative. That way trees that were never read typed print exactly as before, and existing expected strings keep matching. The suffix gets built by a small helper that walks value_count entries of the converted buffer.

The element width depends on the kind. For PRODCONF_BOOL I'll treat each entry as one byte. For PRODCONF_LONG it is 8 bytes read as int64_t. Every other kind falls through to 4-byte int32_t. I still need to confirm the library lays the buffer out that way, and that a negative converted_kind really means "not converted yet". I'll copy elements out with memcpy rather than casting, because the buffer comes in as a byte pointer and may not be aligned; that needs the string.h include. Values are joined with commas to match the raw value style. A test should pin down the text for each kind, including negative longs, and also the case where a node was never converted.